The dict-entry walk in the extension currently reports a dict that changes during encoding by throwing a C++ exception. The rest of the conversion helpers report failure by setting a Python error and returning false. The walk should report a mutated dict the same way. Separately, other readers need the sequence-length check that `shape` does inline (refuse `str`, refuse non-sequences, propagate size errors) so they can reuse it with identical error messages.

Right now `dict_entries` calls `detail::check_unchanged`, which throws the internal failure if the dict no longer has `length` entries or has produced more than that. Everything else in this header returns a bool with a Python exception set. The writer path, for example, is starting to check `plan.write`'s result and return an empty ref. So a throw from the middle of a templated visitor loop is the one place that behaves differently. I'll turn it into `detail::unchanged`, which raises and returns false, and have the loop return false when it fails. I won't catch the exception at each call site. The definition has to change to match. Any other callers of `check_unchanged` probably need a look too, and so do visitors that expect the walk to throw.

I also want to pull the preamble out of `shape` into a public `sequence_length`. That preamble refuses `str` with "Can't extract `str` to `Vec`", refuses non-sequences with "'{}' object cannot be converted to 'Sequence'", and passes along a negative `PySequence_Size`. New readers, probably the vectored `write` over a sequence of pieces, can then reuse it. Tests should pin down both TypeError messages for `shape`, and check that a dict mutated mid-encode surfaces the internal failure as a Python exception and does not abort.